The file-handling routines name their path parameter `FName`. That abbreviation is cryptic and reads inconsistently beside fuller names elsewhere in the code. The symbol repository's store and load methods, and their counterparts in the map, report-list and button code, should all call this parameter `FileName` so the code reads uniformly and clearly.

In the symbol repository, `StoreOnFile` and `LoadFromFile` each take the target path as `FName` and hand it straight to a `TTextFile`. Nothing else touches that name, so renaming it to `FileName` changes no behaviour. The same abbreviation shows up in `TGeoMap::LoadLandMarks`, `LoadCalDataFromXML` and `CreateAndLoadEmptyMap`, in several `TRLData` routines and the `TReportListView` forwarders, including the inline `SaveAsXMLFile` in the class header, and in `TOnOffBut::LoadUserGlyph`. I'll rename all of them together rather than only this file, so no mix of names is left.

The main risk is shadowing. A member or method called `FileName` in one of these classes would be hidden by the parameter. So I still need to check each class, and the declarations in the headers, where parameter names probably repeat. Because this is only a rename, no new test is needed. A clean build plus the existing load and store round-trips should confirm that nothing changed.